The fake font system in our tests always reports the same fixed "unreadable" reason when a font file fails to register. Tests that need to check how a particular failure message is surfaced to users cannot set one. Each test should be able to choose that message.

Today `FakeFontSystem::registerFontFile` records every path in `registered`. It then looks up the file in `facesInFile`. On a hit it adds that face to `installed` and returns success. On a miss it returns `{false, "unreadable"}`, a literal baked into the fake. A test that wants to check that a specific error string reaches a diagnostic or log probably cannot do so, because every failure looks the same. Writing a second fake or subclassing would duplicate the lookup logic, which is more than the job needs.

I'll add a public `failure` string member next to the other configurable fields and default it to "unreadable". Existing tests that expect that text then keep passing unchanged. The miss branch returns the member instead of the literal. The doc comment should say that unknown files fail with `failure`. A new test should set a distinctive message and assert that it propagates through to whatever reports registration errors.